Several tests and benchmarks each define their own file platform whose ShowMessage does nothing, and some derive from the native platform while others derive from Win32FilePlatform or PosixFilePlatform directly. Each silent platform should exist in one shared place, so that all of them behave alike and are maintained together.

In this test file, Layer is a struct derived from quillbeam::NativeFilePlatform. It inherits the constructors and overrides ShowMessage with an empty body, so the file operations run but their messages go nowhere. The same idea is copied into other files as a local QuietPlatform. Some copies derive from NativeFilePlatform, one derives from PosixFilePlatform, and one is an anonymous struct over Win32FilePlatform. The duplication is the problem: each copy can drift, and the ones tied to a specific platform class cannot be compiled on another system.

I am moving this into a shared quiet_platform.h that provides quillbeam::QuietPlatform. Here Layer becomes an alias for it, so the rest of the file still uses Layer unchanged. The header probably builds on NativeFilePlatform so that it works on every platform. The existing file-layer checks exercise this platform, and they should keep passing. Those checks do not look at ShowMessage, so that is worth a direct check in the header's own test: it must stay silent and must not block.